The end-to-end test runner's linked-in game can only count steps and end itself, so the end-to-end tests cannot check whether a built-in function actually works when a compiled game calls it through the runtime's call table. I want the test game to be able to call built-ins named by the test through an environment variable, each with a single zero argument. It should report on standard output which calls it made and which names it could not resolve, so tests can assert on the result.

Right now the runner links a compiled table with one entry, `CounterStep`, bound to `vtl_Object_obj_counter_Step_0`. It counts steps, prints "e2e steps <n>" at the target count, and ends the game. Nothing in the game goes through `Function_Find` or `VM_CallBuiltin`. So a test can't reach a built-in along the same path compiled code uses. My plan is a second code entry, `vtl_Object_obj_caller_Create_0`, handled by a new `CallerCreate`. It reads `E2E_GAME_CALLS`, splits it on commas with `std::getline`, and looks up each name. If a name resolves, it calls the built-in with one real argument 0 and frees the result with `RValue_Free`. It then prints "e2e called <name>". If a name doesn't resolve, it prints "e2e no built-in <name>" and moves on instead of aborting, so one bad name doesn't hide the others. An unset variable becomes an empty string, and then no calls are made. A single fixed argument keeps the harness simple. The alternative would be a richer argument syntax, which the tests probably don't need yet. I flush stdout at the end because the process may exit through game_end before buffered output is written.

Other pieces still need a look. The test game data must contain an `obj_caller` object with a Create event that maps to code entry 1, and an instance placed in a room. I also need to confirm the exact signatures in Function_Table.h and VM_Call.h. The tests should pin down three things: a known built-in produces "e2e called", an unknown name produces "e2e no built-in", and the step counter still reports as before.